The drawing code uses `Record` (polylines, the grid index and related fields) but gets its definition only indirectly, and it uses unqualified fixed-width integer names. It should name its dependencies directly and write integer types in their standard-qualified form, consistent with the rest of the library.

This file implements `Document::draw`. It filters polylines by layer through a local `onMask` helper, and it either walks the result of `query(visible, options.layerMask)` or walks every entry in `r.polylines`. The `Record` layout it reaches into is defined in the page record header. That header is becoming the place where the record lives, and the other document source files now include it explicitly, so this file should include `sbk/page_record.h` as well. That way it does not depend on `sbk/document.h` happening to pull the definition in. The bare `uint8_t` and `uint32_t` names also depend on how the standard headers leak them into the global namespace.

I'm qualifying them as `std::uint8_t` and `std::uint32_t` to match the sibling files. I'm also splitting the `onMask` body across lines the same way they do. The behaviour stays the same: the mask test still uses `layer % 32`. The existing draw tests, both culled and unculled, should keep passing unchanged. The main check is that the file compiles without relying on `document.h` for `Record`.